The timedemo has no way to measure what the characters cost against the stage alone on the same camera path. We want a headless run mode, `--stage-only`, that leaves the enemies, shots and effects out of the picture. It must still play exactly the same game, so that the two runs can be compared fairly.

The regression replay tests already play a recording back through PlayBack and compare each frame's log lines. The existing test checks that skipping every other picture leaves the game as played. The new stage-only switch in the runner options hides the character pixels through CharacterPixelScope::SetStageOnly. The runner sets it from the options at the start and clears it at the end. The risk is that hiding characters also changes what they do, for example by skipping an update that carries state. If that happened, the timing comparison would no longer be like for like.

So in this file I add a test that plays the same recording for 160 drawn frames twice, once normally and once with "--stage-only". I assert that both runs give the same number of lines and that every frame's line is equal, reporting the frame index if one differs. Both runs draw pictures, so the only difference between them is the switch itself. Whether the hidden pixels really vanish is a separate question, and the enemy view test covers it.